The kit's entry-point frame reaches into the interpolation engine. When an add-in throws a writable error-text buffer, the frame frees it with the engine's own release function, so the kit header has to include the engine header. The kit therefore cannot be built or reused without that engine. I want the kit to know nothing about the engine. Each entry point in the add-in should still get the same behaviour: the thrown text becomes the formula's value, and the buffer is released once its text has been copied.

Today every worksheet function wraps its body in xlkit::runEntryPoint, which takes only the worker lambda. The frame enters the scratch scope, answers TRUE while the function wizard is open, and converts the worker's result. If something is thrown, it picks the first matching catch. In the `char*` clause it builds the failure text with failureText and then calls freeErrorText on the buffer. That single call is the only reason the kit header includes "engine/engine.h". The dependency points the wrong way: the generic frame knows the name of the engine's allocator.

The fix I want is to pass in the knowledge of how to release a writable buffer, not to hard-code it. runEntryPoint becomes a template over two things: a release callable and the worker. Call sites then read `runEntryPoint(freeErrorText, [&] { ... })`. I considered two other options. One is a process-wide release hook set when the add-in opens. That adds mutable global state, and it adds a new failure mode where the hook was never set. The other is for the kit to define its own error-text type. That would force the engine to change how it throws. A template parameter keeps the frame stateless and lets the call be inlined. It also makes each entry point state openly which allocator owns the text it may receive.

The catch order and the outcomes stay as they are. XlfException gives null, a standard exception gives its message, and a `const char*` gives its text with nothing released. Anything else gives #VALUE!, and a call before the add-in is open still answers null. The release still runs only after failureText has copied the text, so the buffer is never read after it is freed. The frame is declared noexcept and the release now runs inside a catch handler. So whatever callable is passed must not throw, or the process terminates. freeErrorText probably meets that, but the header comment should say plainly what the callable is for. I will rewrite that comment so it describes the release in terms of the parameter rather than freeErrorText.

The header's include of "engine/engine.h" goes away. Every file that calls runEntryPoint must now name freeErrorText itself and include the engine header directly. The worksheet entry-point file is one of them. It has been getting freeErrorText transitively through the kit header. workers.h may or may not pull the engine header in, which I should check, so I will include it explicitly either way. The file's opening comment should also say that an errorText thrown by a worker or an engine step is released with freeErrorText once copied. The test add-in's entry points need the same change. So does the usage example in the kit header's comment, so that it still compiles as written. Any other caller of runEntryPoint elsewhere in the project will fail to compile until it is updated, which is useful for finding them.

Every wrapper changes the same way: xlInterp1d, the 2d interpolate and approximate templates, 3d, 4d, Nd, GpRegressNd, GpVariogram and GpStatsNd. Their argument conversions, the order of those conversions, and integerArgument handling stay exactly as they are.

For tests, the existing xlTestThrow paths should still produce the same values for each kind of throw. That includes the case that throws a writable error-text buffer, which should still show that text and still free it. Because the release is now injectable, I can also add a kit-level test that passes a counting callable. It should check that the callable runs exactly once for a thrown `char*` and that it receives the same pointer. It should also check that the callable never runs for a `const char*`, for standard exceptions, or for a normal return.